On Linux and macOS, people run the simulator under Wine and copy their Directory setting from Windows, for example "C:\Orbiter\QAV\". Making a mission with such a Directory today does not reach the simulator's folder in the Wine prefix, and the mission goes nowhere useful. The drive path should lead into the Wine prefix: WINEPREFIX if set, otherwise ~/.wine. Names should match regardless of case, and forward slashes should work too. The project and settings.dat should keep the Directory exactly as typed. Failures need a clear reason, such as no prefix or no such drive.

Right now `nativeName` rejects a name holding a NUL and then hands the path straight to `encodeFileName`. On a POSIX system, "C:\Orbiter\QAV\" joined with "/m1.qav" is just an odd relative name under the working folder. It has nothing to do with the Wine prefix, so the write probably fails with "No such file or directory", or lands in a stray place. Wine users paste exactly this kind of Directory from Windows guides, so the form's default case is broken for them.

I could translate the Directory where it is typed, in the form, before it reaches the project or settings.dat. I won't, because the saved files have to keep the text as typed. That way the same project still works when opened on Windows, and the command-line maker reading a .mfc file would need its own copy of the translation. Putting the mapping inside `nativeName`, behind a drive-path check, means every write through the file store gets it once, for the GUI and the command-line tool alike. Error messages can also keep quoting the path as the user gave it. The header comment of the file store should gain a sentence saying that POSIX systems send drive paths into the Wine prefix.

How the mapping resolves a path decides most of the edge cases. The prefix is WINEPREFIX if set, else `.wine` in HOME. The drive letter goes through `dosdevices/<letter>:`, which may be a relative link such as "../drive_c" or an absolute one such as "/" for Z:. Windows names ignore case while the Linux filesystem does not, so each existing component should be matched regardless of case: "c:\ORBITER\qav" must reach drive_c/Orbiter/QAV. A component that does not exist yet stays as typed, so "C:\Orbiter\New" still fails with the system's "No such file or directory" instead of some invented folder. Forward slashes and doubled separators must work the same as backslashes. Z: with the working folder spelled in backslashes has to come back to that real folder.

Failures need their own reasons, in words a user can act on. A missing prefix reads "no Wine prefix at <where> (set WINEPREFIX)". With no WINEPREFIX set, the message shows "~/.wine" rather than the expanded home. A prefix without that drive gives "no drive D: in the Wine prefix at <prefix>", with the letter in upper case even when typed "d:". The form still wraps each of these in its usual "Could not write the mission file" text, ending with the note that nothing was written.

The GUI test should be table-driven over the disk layout, the prefix, the typed Directory, the expected message, and where the mission lands. It builds the folders and links with `Faults`, points HOME at the working folder, and sets or unsets WINEPREFIX. It also substitutes the working folder for `%cwd%` in both the typed path and the message. On success it checks that the mission file at the mapped place matches the defaults fixture. It also checks that settings.dat holds the Directory exactly as typed followed by CRLF, and that the saved project's `Directory=` line does too. On Windows the test is skipped, since drive paths are the system's own there.

HOME and WINEPREFIX have to be restored right after `cmdMakeMission_Click`, before any QCOMPARE. A failing comparison returns early, and a leaked environment would break the rows and tests that follow. A similar pair of rows belongs in the command-line tests: one with a good prefix, and one with a prefix that is gone and must exit with code 1 and the matching message.